Every SUBSCRIBE or UNSUBSCRIBE makes the routing index throw itself away and rebuild from every client's and session's list at the next fan-out. With many clients and steady subscription churn, that cost grows with the whole broker rather than with the one list that changed. The subscribe and unsubscribe handlers should let the index follow the change in place.

Right now subscribe_one links a new subscription onto c->subs and calls routing_changed(). handle_unsubscribe calls subscription_remove() and only reports the result. In both cases the index treats the change as one it cannot follow, so it walks the lists for a while and then rebuilds whole. The index is moving to following changes in place: the caller opens a change before touching a list and closes it naming the list, and the index takes that list's entries out and files them again. In the subscribe handler I'll open the change before copy_text and the link, and close it with c after routing_changed(). The unsubscribe handler only closes the change when the filter existed, since a miss leaves the list untouched.

Client insert, unlink, destroy and free_client get the same bracketing elsewhere, so I won't reach for a global rebuild here. The new churn benchmark mirrors this exact subscribe/unsubscribe pattern, and its rebuilds/change counter is probably the thing to watch: with follow set it should stay near zero. Tests should also check that routing after a subscribe or unsubscribe matches the plain walk in order and first match.